When a user types a number with a Japanese input method, the digits and minus sign arrive full-width, for example "５０００" or "－１２". Today these read as 0 in the sheet's number fields, in equipment rows, class levels, entry options and similar places. Typed numbers should read as their half-width equivalents, while numbers read from files keep today's strict reading.

Every typed field reads its number through ToInt, which is strtol in base 10 clamped to 32 bits. It stops at the first byte that is not an ASCII digit or sign, so "５０００" gives 0. I want a reading just for typed text that turns code page 932 full-width digits (82 4F to 82 58) and the minus (81 7C) into ASCII and then hands the result to ToInt. I will not widen ToInt itself, because files must keep the plain reading. The callers that take typed text, such as NumberValue, StoreText, NextRound, MakeEntryCharactersText, JudgeText and ReadClassLevel, switch over. ReadClassLevel checks IsWholeNumber first, so it converts the text before that check too. The conversion has to walk character by character with NextCharacter. A byte-by-byte scan could take a trail byte 0x81 or 0x82 as the start of a new character, and a lone lead byte at the end must be left as it is.

The unit test should pin these down: full-width, half-width and mixed digits; the full-width minus; clamping at both ends; stopping at a comma or at a trailing kanji; "＋" not being read as a sign; 81 82 4F staying one character followed by "O"; a lone 0x82; and ToInt still returning 0 for full-width text.